Calling a script function from a numeric expression, such as a recursive numeric function or a loop that adds up a function's results, is slower than it should be. Every call that returns a number builds a number value that the caller at once unwraps into a plain double and throws away. The command registrar also has no way to run a function body itself while still reusing the function's spare call scopes. Numeric calls should hand their number straight back without making a value, and scope reuse should keep working for every kind of caller.

Today `APMPFunctionValue::call` does everything in one body. It takes a spare scope from `spareScopes_` or creates one, then fills the parameters from either `arguments` or `taken`, and the `taken` path for a newly created scope turns the moved values into a pointer array capped at `kMaximumTakenArguments`. After that it runs `executeCallBody` and decides whether to keep the scope. The result is always an `APMPValueRef`. So a numeric caller in the registrar's runner gets a number value, checks `isNumber()` and reads the double out. On a hot recursive path that is one allocation per call with no use.

The fix has two parts. First, I thread a `double* number` through `call` and pass it on to `executeCallBody`. The contract is that when the body returns a number and `number` is non-null, the result is null and `*number` holds the value. Any other kind of result comes back as before. I expose this through `callTakingArgumentsForNumber`. The other entry points, `callWithEvaluatedArguments` and `callTakingArguments`, pass nullptr, so their behaviour stays the same. Second, I split the scope handling into `beginCall(taken, count)` and `endCall(APMPScopeRef&&)`. That lets the registrar's direct-call path run the body itself but still share the same reuse policy. I considered copying the spare-scope logic into the registrar instead, but the retention condition, the size cap of `kMaximumSpareScopes` and the charged-bytes accounting would then drift in two places. Making `call` use `beginCall` and `endCall` keeps a single source.

`beginCall` only covers the `taken` form. The `arguments` form stays inline in `call`, with its own refill and declare branches, because the direct callers always move their values. The cap on `taken` by `kMaximumTakenArguments` moves into `beginCall` unchanged. `endCall` takes the scope by rvalue reference. So after deciding whether to keep it, I have to `reset()` it explicitly. Otherwise a scope that was not kept would stay alive in the caller's variable until that variable goes out of scope. The header should tell callers of `beginCall` and `endCall` to hold a reference to the function throughout. Without it, `endCall` could touch a function that has already been destroyed.

For the callers, the runner's call branch now passes `number` and treats a null `*value` without an error as "a number was returned". That check has to come before any dereference of `*value`, because a null value there is now normal. Every consumer of `executeCallBody` with a non-null `number` needs the same care, and that still needs a check across the registrar. Alongside this, the `NumericPlan` runner moves from a member-function pointer to an inlined flag. The read-constant fast path now excludes only divide and modulus. That looks like a related speed-up rather than a fix for the same problem. The `While` loop now uses the registrar's `evaluateCondition` directly and skips an empty body.

Tests should cover the following. A recursive numeric function, such as fib, returns correct values and reuses scopes. A function returning a string or an object through the numeric path still yields that value. A function that errors mid-body still propagates the error and does not report a number. Functions that capture their call scope in a closure are not recycled. Calls with more than `kMaximumTakenArguments` arguments behave as before. I should also test that `callTakingArguments` keeps returning a real number value.